The bare libwebp benchmark, which is the baseline our WebP reader is measured against, does work that a tuned caller would skip. It reads the file through a character-by-character stream iterator, and it zero-fills the output buffer before the decoder writes every byte of it. Both costs make the baseline slower than it needs to be, so the ratio against our reader looks better than it really is. The baseline should do only the minimum a careful direct user of libwebp would do, so the comparison is honest.

Right now BM_WebpBare builds its std::string from an istreambuf_iterator pair. That copies the file a character at a time and lets the string grow as it goes. It then holds the decoded picture in a std::vector<std::uint8_t> sized stride × height, and constructing that vector value-initialises every byte. WebPDecodeBGRInto and WebPDecodeBGRAInto overwrite the whole buffer anyway. So the baseline spends time on a slow read and on a memset that a direct caller would not need. Our side of the comparison is probably being tuned alongside this, since the reader's piece sizing and compositing are changing too. The baseline has to be tight, or the ratio overstates our reader.

For the read, I open the file with std::ios::ate and take the size from tellg. I size the string to that in one go, seek back to 0, and do a single read into file.data(). For the picture I use std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising. A vector with reserve would not help, because writing through data() past size() is not allowed. Because a unique_ptr carries no length, I keep the byte count in a local size and pass picture.get() and size to the decode calls, and picture.get() to DoNotOptimize.

The includes change to match: memory comes in, and iterator and vector go. make_unique_for_overwrite needs C++20, and writing to string::data() here needs only C++17, so whether the build uses C++20 is worth confirming. The behaviour has to stay the same, with BGR or BGRA chosen by has_alpha and SkipWithError when decoding fails. I am not adding handling for a tellg of -1 on a missing file. The fixture paths are assumed to exist, as they already are.